In ESMTP mode the SMTP session advances only one step per timer tick. Even when a server reply has fully arrived, or a command is ready to send, the conversation waits for the next tick. A complete mail send therefore takes many ticks of latency for no reason. ESMTP conversations should instead move forward as soon as a whole reply arrives, with a full send able to finish without any tick. Steps must never nest: when a host event handler pumps the message loop, a reply that arrives during the handler has to wait until the current step has returned. The original SMTP protocol should keep its one-step-per-tick behaviour.

Today OnTimer is the only thing that runs a step. OnDataArrival only appends to reply_buffer_, and OnConnected, OnSecured and OnSendComplete only set state. OnTimer already returns early when in_step_ is set, which guards against a handler stepping the host's loop. I plan to split the body of OnTimer into StepOnce, which keeps that guard. I will add StepWhileReady, which loops only when Esmtp() is true, in_step_ is false and the session is Busy. Send states are ready at once. kSendMessage is ready only when BodyEvent is not positive, because the host writes its body from the tick. Every other state is ready when AwaitedReplyArrived() is true. The loop stops when the generation changes, since a handler may have started a new conversation. It also stops when a step leaves the state unchanged, because that step is waiting.

I will call StepWhileReady from OnDataArrival, from OnSendComplete, and at the end of OnConnected and OnSecured, but only if the generation still matches. OnError keeps its single step and calls StepOnce directly. The tick stays the clock for time limits and SendBody.

Replies that arrive during a step do nothing beyond buffering, because in_step_ blocks them. The loop that is already running picks that data up after the step returns, so nesting cannot happen and the event order matches the tick-driven conversation. The existing capabilities test has to change: once the last piece of the EHLO reply arrives, the state is already kWaitStartTlsAck with no tick. A new test should drive a whole ESMTP send without ticks, both with replies sent from outside and with replies sent inside the debug handler. It should check that the session is no longer busy, that status is 0, and that the verbs are "EHLO MAIL RCPT RCPT DATA . QUIT". It should also check that the handler's nesting depth never goes above 1.